Two gaps in recording. A device that has not answered since the recording started gets rows only on the ticks where a failure happens to arrive. Ticks in between write nothing, so the file's outage is patchy rather than one error row per tick, which is what a device that fails later produces.

Setting the system clock during a recording (end of summer time, a time sync, the user) must not stop rows, raise a box, break the time axis or make elapsed-time labels go back. Section age should count real time, not clock readings.

Today tmrDataUpdateTimer keeps AwaitingFirstAnswer set until a fresh tick clears it. While the flag is set, a tick that is not fresh, has no CommError and is not AnswersOverdue() returns without a row. A failing tick writes an error row but leaves the flag set. So a device that has never answered goes on skipping every tick on which no new failure came in. Failures arrive at the link's pace, not the timer's, so the error rows come at random gaps. In FirstRowWaitsForEveryRecordedGroupAfterTheStart the tick after the first error row (G answered, S1 not) still adds nothing. That is the behaviour I want to change.

The fix is to clear the flag on the first tick that writes a row, whatever its outcome. The condition to wait stays the same: not fresh, no comm error, nothing overdue. Any other tick ends the wait. From then on CheckCommErrors labels each tick, so a never-answering device gets "Error!" on every tick until its first answers, after which the next row is measured. I considered keeping the flag and only relaxing the return. Clearing it states the rule more simply: the first row waits, every later tick writes one. The comment on AwaitingFirstAnswer in the header needs a sentence saying this.

Clock changes cause three problems. First, section age is measured from SectionStart against the clock, so moving the clock ages or rejuvenates a section. I add SectionElapsedStart, taken from ElapsedDays() at the section start, and count age and elapsed time from it. SectionOlderThanADayGoesOnInTheSameFile then has to age the section through that field rather than SectionStart. Second, FollowPointsOnTimeAxis takes the newest point as XValues()->Last() and the oldest as First(). After the clock goes back, clock-time points are no longer in order, so I use the list's max and min instead. Third, the axis setters can throw AxisException. The existing fallback order may not rescue every case, and an exception escaping the tick costs the row. I move the range setting into a shared SetAxisRange and also catch AxisException around FollowPointsOnTimeAxis in the tick. The axis then keeps its old range until a later tick. The point's x comes through TimeAxisX(Now()), so elapsed mode stays monotonic while clock mode follows the clock.

Edge cases to cover: a half-minute step back, an hour back, and thirteen hours forward followed by an hour back, each in both elapsed and clock modes. After each step the chart must still draw with minimum ≤ maximum, and the section number must stay 1 because not enough real time has passed. The slide test's bound on the axis minimum also needs loosening from ten minutes to nine. The axis ends at the newest point the tick saw, and a rounding error can put the minimum just under the old bound.

For tests, the unit test sets CommError only every fourth tick and checks that every tick from the first row adds an "Error!" row. It runs at update intervals 1 and 5, then checks that the first answered cycle yields a row with an empty label. The clock test asserts a row per tick, elapsed labels that span the real elapsed time, clock-time x equal to ClockNow(), no box, and a saved file with every row. The integration suite gets a NeverAnswering case over serial silent/late and TCP silent/garbage.

To inject the fault before the recording's first request, the harness needs a hook while the save dialog is open. ExpectFile gains an optional callback, and StartRecordingTickedByTest passes one through.